The native program's option parser is still named as if it served only the screen hack: `linux/hack_options.h`, `HackOptions`, `ParseHackOptions`. That name is wrong now that it also reads the headless `--png`/`--frames`/`--size` settings. It should carry a name that fits the whole program, and the screen probe test tool has to keep building and behaving the same.

The probe's `frames` command builds a fake argument list that starts with "corvantis" and appends the settings from `argv[first]` onward. It hands that list to `ParseHackOptions` and copies `options.settings` into the `FrameSearch`. The header is being renamed to `linux/program_options.h`, the struct to `ProgramOptions`, and the function to `ParseProgramOptions`. Once that happens, this file no longer compiles until it follows. I am doing a plain rename, not keeping a compatibility alias. An alias would leave two names for one thing, and the callers are few enough to update together.

The other frame tool and the fuzz target get the same mechanical edit; the unit tests get the rename along with other include changes. The argument list, the "corvantis" program name and the settings handoff stay exactly as they are, so nothing about behaviour shifts. The existing tests, now named `ProgramOptions`, should still pass unchanged. A build of every target should also show that nothing still refers to the old name.